The web front end has no real way to limit how many connections a single client opens, and it has no way to notice a tab that keeps a WebSocket open without using it. Behind a reverse proxy it also counts every request against the proxy's own address, so per-address limits either hit everyone together or mean nothing. Operators need three things. They need to name trusted proxies, whose forwarding header then identifies the client. They need a cap on open HTTP and WebSocket connections per client address, with the excess refused. They need a separate idle timeout for quiet WebSockets.

Today ParseWebArgs knows about the port, listen address, server, engine, origins, text size, session caps, idle timeout and the server connection count. Nothing stops one address from opening a large number of raw connections. Sessions are capped per address by --max-sessions-per-address, but plain HTTP connections and WebSockets that never start a session are not counted at all. The only idle setting, limits.idleSeconds, applies to sessions and pooled server connections, not to the socket itself. Behind a proxy, every peer address is the proxy's, so any per-address count is wrong.

I want three new options, and each should follow the pattern the parser already uses: a long-only enum value, an entry in kOptions, and a case in the switch that checks the value, with Number for the numeric ones and with proxies.Add for --trusted-proxy. --max-connections-per-address takes a value from 1 to 100000 and is stored in WebOptions::maxConnectionsPerAddress, which defaults to 32. --websocket-idle-timeout has the same range and meaning as --idle-timeout, so it should share that case. The code can check `c == kIdle` to pick which field to write, so the "seconds, 1 to 86400" message stays in one place. The new field, websocketIdleSeconds, defaults to 60. --trusted-proxy can be repeated and takes an address with an optional prefix length. Its parsing belongs to the proxy list inside options->http (proxies.Add), so the parser only reports a bad value. The parser should not pick CIDR syntax apart itself. The help text has to describe all three options. It must say that pings do not count toward the WebSocket timeout, and that connections over the limit are answered 503.

The options do nothing by themselves, so main has to use them. The per-address connection cap needs a shared count of client sockets. I plan a SocketLedger built from the per-address cap and a total budget, handed to the socket context together with websocketIdleSeconds. That budget should come from the open-files limit minus what the server pool needs. That is three descriptors per server connection: the library's socket, its wake-up signal, and the embedded server's end. If fewer than 16 client connections fit, main should fail with a message that says how to raise the limit. That is better than failing later under load. The ledger has to outlive the io_context, because queued handlers may still hold counted connections. The HTTP server, the WebSocket code and the proxy list still need work, and I will have to look at each of them.

For edge cases: idle values of 0 or above 86400 must be rejected, and so must a connection cap of 0. A malformed proxy value such as a bad address or a prefix that is too long should produce the usage error. Repeating --trusted-proxy should add to the list, not replace it.

Tests should cover several cases. Each option needs to parse into its field. The defaults of 32 and 60 should hold when the options are absent. Setting --websocket-idle-timeout must leave limits.idleSeconds unchanged, and the reverse must hold too. Values out of range should be rejected with the expected messages, and repeated proxies should all be kept.